When an insertion log has one section that patches a file and another section that copies that same file into a different source, the result should match the order of the lines. If the patch comes first, the copy should get the patched bytes. If the copy comes first, it should get the old bytes, and the file should still be patched afterwards. Logs that chain edits like this need to apply correctly, in either order.

Today the section's source is opened, and held by Plan, as soon as the "#Source:" line is read. `ProcessContext::Source()` is const and only returns the stream that was already set. The stream is null between sections. A file that is one section's source may also be read as an input by another section. Those reads probably go around the plan or collide with its hold, so they don't see the file as the earlier lines left it.

My plan is to stop opening the source at "#Source:" and hold it only when a handler first asks for it. `Source()` becomes non-const. When the stream is still null but `SourcePath` is set, it calls `Plan.HoldSource(SourcePath, SourceAccessWanted)`. `SourceAccessWanted` defaults to Write, so a handler can ask for less access. Outside a section, where there is no path, asking for the source is still a logic error. I also have to check that inputs like the TIM file are read through the plan, so they see pending edits.

One effect is that a section with no insert lines never opens its source. A dry run that refuses a read-only source now reports the first line that uses it, line 3, not the "#Source:" line. That test needs an insert line. The new test runs the patch and the copy in both orders. Patch first should give "BBaa" in the copied source. Copy first, after the file is reset to "cccc", should copy "cccc" and leave the file as "BBcc".